Rescuing a card with many files is slow because each output file is forced all the way to the device before the next one starts. Writing should be much faster, yet files must still be reported as written only once their data has really reached the device.

Today WriteWhole and Rescue::WriteRuns call TempFile::Flush, which its comment says pushes the data to the device, before CommitTo renames the file into place. For a rescue that writes many files, that means waiting on the device once per file. I want a lighter step, FlushToSystem, that only runs std::fflush and checks std::ferror, so the data just reaches the kernel. Then one new call, SyncFileSystem, opens the folder with O_DIRECTORY, calls syncfs on it and reports any failure with the folder as its path. SyncFolder does not fit here: it is best effort, returns nothing and only covers the folder's entries. So I add a function that returns a Status.

Some edge cases matter. fflush can fail without setting errno, so I fall back to EIO. In SyncFileSystem I save errno before close, because close can overwrite it. The caller still needs to run SyncFileSystem once after the last file and before it reports success. The comment on CommitTo ("must have been flushed first") needs a look, since a file can now be renamed before its data is on the device. While I am here, I allocate the batch buffers once as Rescue members instead of once per file. Tests should check that a failing flush or sync returns CannotWrite, and that a missing folder fails with its path attached.